The user's place is stored, but the ten event tables never find out about it. Their local columns have no sky to read, and the "only events seen from my place" filter has nothing to go on. This applies whether the place comes from the settings, from an opened document or from the user changing it. Each table should show its local columns for the current place. When the place changes, tables filtered to seen events should be recalculated so they don't list events for the old place.

Today SetUserPlace only stores place_. ReadProgramSettingValues and ApplyDocumentHeader also just assign it, and nothing hands the tables a TLocalSky. I want one owned TLocalSky in the workspace, built from place_, whose pointer every table gets through SetLocalSky. The member has to be declared before forms_, because the tables keep a pointer to it and so must be destroyed first. All three paths then go through one routine, ApplyPlaceToTables. It does nothing when the existence of a place and of a sky already agree and, if there is a place, the sky's Place() equals it. That avoids rebuilding the sky when a document carries the same place, or carries none. When it does rebuild, it detaches every table first, then resets and recreates the sky, then reattaches. That way no table ever holds a dangling pointer. The work runs under AllTablesUpdate.

SetUserPlace does more than apply the sky. Tables whose state has SeenOnly set depend on the place for which rows they contain. So if a database is open, those tables are recalculated with CalculateKeepingRow so the cursor survives. Tables without the filter only need the new sky, since their local columns read it directly. ApplyDocumentHeader sets the place only when the header has one, then applies it, so a document without a place keeps the current sky.

Tests should check three things. A place from a document reaches the tables, and a document without one keeps the old sky. The SeenOnly flag is written per window, only where it is set, and read back. A place change re-runs the seen-only tables. The filter's own correctness is covered against a direct computation of what the place sees.